When I use the popup on a person's cell in the on-screen traditional tree and pick "Hide individual's descendants", the person is tagged, but the displayed tree does not reflect it. Descendants such as Kit stay drawn, or the tree redraws and loses my place. After hiding, the tree should redraw at once without those descendants, and the person I clicked should still be the selected cell.

Today, clicking a cell in the tree grid opens the person popup, and choosing the hide action sets kTagHideDescendants on that person in the database. The grid probably isn't rebuilt from the new tag state afterwards, or it is rebuilt with the current cell reset. Either way the display is stale or the selection is lost. The fix needs two things after the popup action runs on a tree cell. The tree has to be regenerated, so the generation count drops. The cell holding the acted-on person has to be found again and made current. Row and column can shift once a generation disappears, so I should look the person up rather than reuse the old coordinates.

A test should open the traditional tree on screen for person 1 and confirm three generations are shown. It should find the cell whose text contains "Bob [4]", set the popup choice, click that cell, and flush the pending popup. Then it should check that Bob's tagflags equal kTagHideDescendants, that generationsShown() is 2, and that currentItem() is non-null and still contains "Bob [4]".